Command IDs for the frame's menus are scattered as constants across many headers. Some places use bare numbers instead, such as the zoom commands 620 to 626 and comments like "1023 + drive". Overlaps and gaps are hard to spot, and changing an ID means hunting through files. I want every command ID to be declared in one place and referenced by name.

This header declares its own command IDs. They are the page-key range kCmdPageKeyFirst to kCmdPageKeyLast and the option toggles, such as kCmdTogglePageNumbering and kCmdToggleCenterPrintJobs. Other headers do the same for delays, MIDI devices, play sources, drives and help. The view-geometry zoom table and ViewZoom's default hard-code 620 and up. Nothing stops two headers from claiming the same value, and nothing checks that a range stays contiguous. I'm gathering all of these into one shared frame-ID header. Each consumer includes it and keeps its non-command constants, such as the message IDs and string IDs, where they are, except that the piece-info header drops kIdInfoUnknown.

For this file, the change drops the local definitions and includes the shared header. OptionCommandItem and the option tables keep using the same names. So the values must move over unchanged: the page keys 400–402 and the toggles 32799, 32913, 32922, 32926, 32931, 32932 and 32962–32966. Renaming them would force edits in every user.

Probably there are .rc or resource.h equivalents to keep in step; that still needs a look. A test should assert these exact values. It should also assert that the zoom table still maps kCmdZoomFirst through kCmdZoomFirst + 6 to the same factors.